When a document's private data switches the colour module to Windows ICM while the host's colour engine is already running from an earlier document, the plug-in overwrites the backend handle without ending that engine. The host's engine is never deinitialised, and any pre-built colour worlds it made are dropped with the handle. Switching backends mid-job should end the previous engine first and hand its worlds back to it. Every engine the plug-in starts should be ended exactly once, even across a mid-job switch.

Today OxaCmmModuleActivate, on "WINDOWS_ICM", assigns cmm->hBackend straight from OxaCmmIcmInit. Whatever backend the record held before is forgotten: its Deinit slot is never called, and the cached pre-built worlds still belong to it. The warning-and-discard of the cache already exists further down, on the path for backends without pre-built support, inlined as a CacheDiscard lambda. I want to factor that into a DiscardCache helper and reuse it.

I plan an EndBackend helper that does nothing when hBackend is null. Otherwise it discards the cache first, so the worlds go back to the engine that made them. Then it calls Deinit when that slot is set, and zeroes the record up to uCapacity, which clears the slots and the handle while leaving the table's capacity alone. I call it right before OxaCmmIcmInit. Ending the engine after the new backend is set up would not work, because by then the handle is lost. Moving the logging into a helper means the tag string becomes a literal. The message text stays the same.

The test wraps the host's ceInit and ceDeinit with counters, which has to happen before Initialize because the plug-in copies the services then. It runs one document on the default module. It expects one init and no deinit after that document. The second document's private data asks for WINDOWS_ICM, and the test expects a deinit before the switch completes and the handle to be the ICM backend's. After teardown it checks that there was exactly one init and one deinit. The allocation sweep should also run with the ICM backend so that failure paths under the switch leak nothing.